When saving presets fails, the dialog always says "Failed to open Preset File for write", even when the file opened and the records or the final replace step failed. Users get a misleading message. The save should say which kind of failure happened, so the report matches what went wrong.

Today WritePresetFile returns a plain bool, and it returns false in four places: no unique temporary file could be made beside the target, the temporary file would not open, a record's write came back short, or the close or ReplaceFileWith failed. CFXDialog::WritePresets turns every false into the same "Failed to open Preset File for write" message. The caller cannot tell the cases apart because the bool carries nothing more. I want a three-valued result instead of a second out-parameter or an error string. Written, NotOpened and NotWritten cover the two groups the caller actually needs to handle differently, and a switch over an enum class lets the compiler warn if a case is ever missed.

The temporary-file guard and the rename-over-the-old-file design stay as they are. In every failure case the guard is not released and the old file is left untouched. That holds even for NotWritten, because the failure happens before the replace or inside it. The header comment drops its "false on failure" wording.

Every caller of WritePresetFile has to change, because the result no longer converts to bool. WritePresets is one of them, and the rest of the project still needs a look. In WritePresets, NotOpened keeps the old message and NotWritten goes through ReportError.

Tests should pin down three things. An unwritable folder gives NotOpened. A successful save gives Written and a file whose bytes equal the records in order. A failure after the file opens gives NotWritten and leaves the original file's bytes unchanged.